When an import runs, there is no record of which file the data came from or exactly what it contained. For a file picked on a network share, the control only knows the local copy it works from, so the name anyone would recognise is lost. The run log of the current database should name the file as the user picked it and hold a SHA-256 of the exact bytes the check read, even if the file changes later. These should be readable back with `orlan-import --history N`, so an import can be traced to its source afterwards.

Today `passoDiálogoArquivo` puts the picked path in `nome_diálogo_` and `txt_arq_pre_`. For a path starting with `\\` or `//`, it creates `pasta_` and returns a path inside it, which is probably the local copy. The code after that works from that returned path, so the name of the file on the share is not kept in any place meant for the log. `txt_arq_pre_` is the displayed text and may be overwritten. I want a dedicated member, `arquivo_escolhido_`, set from `resposta.path` at the same point, so that what gets logged does not depend on that text. Paths that reach the check without going through this dialog step still need a look, since the member would be empty or stale there.

The digest belongs in `ConsPre`, not in the control. Hashing the file a second time could see different bytes from the ones the temporary database was built from, if someone rewrites the file in between. So I feed the hash inside the reading loop and reset it at the start of each encoding pass. I keep only the digest of the last pass that reached `Terminar`. A run that stops early leaves `sha256()` empty.

In `execuçãoVerificação`, right after raising `IniciouLeitura`, I clear `ArquivoOrigem` and `Sha256Origem` in `estado_`. The temporary database they describe is about to be replaced, and a check that is later rejected must not leave the previous file's identity behind. Only when the result is `kVerificaçãoAceita` do I fill them in, from `arquivo_escolhido_` and `cons_pre_->sha256()`. Then I expose both through read-only getters next to `ArquivoPre`. Other parts have to change too: the class header, `ConsPre`, whatever writes the history row (probably the current-database code), and the CLI's `--history` listing, which prints the origin file and the digest as tab-separated fields.

Tests should pin down several things:
- An accepted check of a network path reports the share path, not the local copy.
- The digest equals the SHA-256 of the file's bytes as lowercase hex.
- A file that needs the Windows-1252 second pass still gets the correct digest.
- A rejected check leaves both values empty.
- An accepted check followed by a failing one ends with both cleared.
- Rewriting the file after the check does not change the recorded digest.